A saved watermark settings file (.wpf) can hold a control character in its image path, output name pattern or output folder. A NUL matters most, because the system cuts a name at it and a different file gets read or written. Loading such a file should be refused with the usual "Could not load file." warning, not accepted.

Today loading a .wpf settings file already refuses some malformed files and warns "Could not load file.". The fields that name files, though, the image path, the output-name pattern and the output folder, probably go through without any check on what characters they hold. With a NUL inside, the system would cut the name at that point, and the job would open or write a file of another name. The output path builder and StagedOutput are getting NUL guards of their own. Even so, a settings file carrying such a value should not load at all. That way the bad value never reaches the window, and the user gets the same plain refusal as for any other broken settings file.

I want to refuse any control character in those three fields, not just NUL. A tab or \x01 in a path is just as surely a corrupt file, and the companion loader test for the other tool treats NUL and a stray tab the same way. The test writes a valid settings file three times, with the bad value in one field each time: a NUL in the image, a NUL in the names, and \x01 in the folder. Each load must add exactly one warning, and its text must be "Could not load file.". Counting the warnings matters, because checking only the last text would pass on a warning left over from an earlier load.